The benchmark only ever measures whatever processor level the library happens to pick on the machine it runs on, and it never says which level that was. Now that the video-range colour conversions have vector versions, I want to compare level 0 against the vector levels on one machine and know which level each run used. The tool should accept a `--level` option with values 0 to 3 for both the decode and `--encode` modes, print the level it ran at first, and reject levels out of range.

Right now main goes straight to argument parsing. A leading `--encode` hands off to RunEncodeBench, and everything else goes to `--runs N` plus file names. Which primitives run is left to the library's own selection, and nothing reports what was chosen. That was fine while every level mapped to level 0. Now kYCbCrToRgbaVideo and kYCbCrToBgraVideo send levels 1 to 3 to the sse3 versions. A number from this tool means little unless I know the level, and I can't get a level-0 baseline on a vector-capable machine.

I'll call vv::SelectProcessorLevel up front so the default matches what the library would do. If argv[1] is `--level`, I'll parse argv[2] with atoi and reject anything outside 0..kProcessorLevelCount-1, using a message that says 0..3. Then I'll apply it with ForceProcessorLevelForTesting and shift argc/argv by two. That way the rest of the parsing, including the `--encode` hand-off, sees exactly what it sees today. Handling the option only in the first position keeps it out of both the decode loop's `--runs` parsing and RunEncodeBench's own parser. I could thread it through both, but that would duplicate the code. The catch is that `--level` must come first. The usage strings in both places, and the header comment, have to say `[--level L]` in that position. The level line prints before any dispatch into either mode.

There are a few edge cases. atoi turns non-numeric input into 0, so `--level x` quietly means level 0. `--level` with no value falls through (argc > 2 fails) and then fails later as an unknown file or bad usage. A test should check that `--level 4` and `--level -1` exit with 2, that `--level 0 --encode …` reaches the encode path, and that the printed level matches the one that was forced.